When a temporary sequence is opened in the sequence properties window, the window should show it as temporary, with the Temporary box ticked. It should also show Cycle unticked and a next value of 1 for a freshly created temporary sequence. Today nothing checks that this case is handled, so it could break without anyone noticing.

The ObjectDialogs fixture already opens sequences in TformSequences and checks their settings and the value nextval gives. All of that uses ordinary schemas. A temporary sequence lives in the session's own temp schema, whose name differs per backend, so I cannot hard-code it. I'll create the sequence with CREATE TEMP SEQUENCE on main.connection, then ask for the schema name through pg_my_temp_schema() in pg_namespace. I pass that name to opened<TformSequences> the same way the other tests pass a schema. The form probably decides the temporary flag from the namespace, and that logic may need a look or a fix so that cxchkTemporary is really set.

The test should pin three things. The Temporary box is ticked. Cycle is unticked, since that is the default for a new sequence. The next-value field reads "1", which shows the form computes the next value correctly for a sequence that has never been used. Checking Cycle and the next value too means a temp sequence gets loaded fully, not just flagged.